Documents saved by older versions can hold NaN for a stored test result, for example from tests on values near 1e-300. Such results show up as "nan" in the stats table and in copied text. A stored statistic or p-value that is not a finite number, NaN or infinite, should read "N/A" in both the table cells and the clipboard copy.

A stored result comes back from the record's "stats" map and is turned into cell text for the "statistic" and "p" columns. The statsText copy goes through the same formatting. Nothing checks whether the value is finite, so NaN and infinity probably come out as whatever the number formatting gives, "nan" or "inf". The fix belongs where the stored value becomes text, so the table and the copy agree. That beats cleaning the record on load, because the document still holds the old value. It also covers positive and negative NaN and infinity alike. Each cell is judged on its own, so a good statistic next to an infinite p still shows its number.

The test needs a row where both values are NaN, one of them negated, and a row where the statistic is 0.9 and p is infinite. The first row should read N/A in both columns. The second should read "0.900000" and N/A. The copied text for columns 11 and 12 should be "Statistic\tp\nN/A\tN/A\n0.900000\tN/A".